When downloading exchange rates from the invoice dialog fails, the user gets no explanation. They should be told that rates for the day could not be downloaded and why, for example that the server refuses connections. They should also be told which stored EUR rate, and from what date, will be used instead.

Today pressing ID_FAKTURA_KURZ_DOWNLOAD with an unreachable rate server ends quietly. No new "kurz" row is stored, the download button ends up disabled, and the dialog falls back to the newest stored rate before the invoice date, 24.4 in this test. The behaviour is correct, but the user cannot tell that the download failed or that an older rate is being used. That is why the existing test only checks state.

I want the failure path to show an informational message box titled "Informace" with an OK button. It should name the day in %d.%m.%Y form, give a readable reason mapped from the network error (here "server nepřijímá spojení"), and say which rate is used, e.g. "kurz EUR ze dne 10.03.2026". A status-bar hint would be easy to miss, so a modal notice seems better. The downloader and error mapping probably need a look so the reason text is available there. In the test I wrap the button press in wxTEST_DIALOG with ExpectMessage matching the exact text, and I keep the existing checks: no row stored, button disabled, 24.4 rate.